Writing an encrypted output file copies every byte twice: once into the sealer's plain buffer and again into a separate sealed buffer before it reaches the file. Large sealed outputs should be written with as little extra copying and memory as possible, in the same file format.

Today the Output constructor moves the raw sink into the Sealer and replaces sink_ with a lambda that forwards to sealer_->write. That only works while the sealer accepts a const pointer. The sealer is becoming an in-place encryptor. Its write now takes a mutable char* and seals whole chunks in the caller's memory, overwriting them, so a const-char* sink signature can no longer carry the data. A const_cast inside the lambda would hide the overwrite. So I keep sink_ as the raw file sink, give the Sealer a copy of it for the header and the sealed chunks, and have the write path choose explicitly. If sealer_ is set, bytes.data() goes to sealer_->write. Otherwise it goes straight to sink_.

The bytes are already mutable, because the scrambler works on them in place. Scrambling still comes first, and written_ still counts plain bytes. Once the sealer has seen the buffer, the caller must not read it again. I still need to check that the buffer is only cleared or refilled after a flush. When n is 0 nothing is written, but the last flush still calls finish, so the bytes the sealer holds are still sealed as the final chunk. Tests should round-trip sealed files around chunk boundaries: sizes below one chunk, exactly one chunk, an exact multiple of the chunk size, and a single write much larger than a chunk.